The picture and model readers each read a whole file into memory with no upper bound, so a very large file, or a device that never ends such as /dev/zero, can make the game hold an unbounded amount of memory before anything rejects it. I want a single bounded whole-file read that both readers share: it refuses anything past a given size, leaves behind no more than about twice that size, lets a reader give up early once the first bytes settle the matter, and reports clearly whether a file was missing, unreadable or too large.

Today readBmp opens the picture with fopen and appends 64 kB chunks to a vector until fread returns nothing. readWholeFile does the same for models with 4096-byte chunks into a string. Neither has a limit. The BMP header is only checked after the whole file is in memory, so a file that the first two bytes already show is no BMP still gets read to its end. A pipe or device that keeps producing bytes grows the buffer until memory runs out.

I am putting one function, readFileUpTo, beside LoadError in tools, and both readers will call it with their own limits (kMaxBmpBytes and kMaxModelBytes). It clears contents, opens the file in binary mode, and fstats it. A regular file larger than the limit is refused before any read, and a smaller one gets its exact room reserved. Everything else is read in 64 kB pieces, and the read stops as soon as the next piece would pass the limit. Growth doubles but is capped at the limit, because a plain append could reserve up to twice the limit by itself. An optional keepReading callback sees contents after every piece. readBmp uses it to stop after two bytes that are not "BM", and to run checkBmpHeader once 54 bytes are present. A per-reader cap inside each loop would be simpler, but it would copy the same growth logic twice and give no way to stop early. The result is an enum rather than an exception, so each reader keeps its own wording for LoadError.

Several edge cases need care. The limit is inclusive: a file of exactly limit bytes is whole, and one byte more is too large. An empty file read with limit 0 must come back whole and empty. For /dev/zero I choose a limit that is not a multiple of 64 kB, so the overshoot check runs on a partial piece. After that read, the capacity of contents must not exceed the limit. A missing file must leave errno as ENOENT so readWholeFile can still call strerror, and contents must be empty even if it held something before. A folder probably opens but fails on fread, so it should come back as kCannotRead rather than kWhole. If the callback throws, the exception must pass through, and the unique_ptr closer takes care of the file.

The tests go in this tools test file, and its header comment should now mention the file reader. I will use TempDir from temp_dir.h to write the files, and include cerrno, stdexcept and string. The limit test uses 200000 bytes, more than three pieces, with distinct first and last bytes so that a truncated or shifted read fails. One test checks /dev/zero against its limit and capacity. Another checks the missing-file and folder outcomes. A callback test asserts that the callback sees 65536 bytes times the call number, that stopping on the second call leaves 131072 bytes, that /dev/zero stopped on its first piece yields 65536 bytes, and that a thrown runtime_error propagates.

Beyond this file, tools.h needs the enum and the declaration with cstddef and functional included. The BMP reader gets kBmpHeaderBytes and a tooLarge message, and the model reader gets its own too-large message.